Several report source files each declare their own helper totals struct under the same name, Sums. The name tells a reader nothing about which report it belongs to, and identical type names across report files are fragile: they can collide if sources end up compiled together, and they make searching and debugging ambiguous. The stock-balance report's accumulator should have a name that is clearly its own, consistent with the other reports. The printed report and the workbook must come out exactly as before. Nothing a user sees should change.

In this file, the balance report keeps its running figures in a struct called Sums. It holds q, cartons, third and value, and has an add that sums another instance into it. figures() builds one per BalanceRecord. The third column is the sales average in cartons for STA and loose pieces for STPG. itemLine and sumFigures format it. Both balanceReport and balanceWorkbook declare a total and a per-group instance and add each record's figures into them. The mutation, unsent-goods, warehouse-recap, driver-memo and per-date reports each have their own Sums too, and the fields differ in every case.

The trouble is the shared name rather than any behaviour. At least some of those definitions sit in anonymous namespaces. Even so, one identifier for six unrelated types is confusing to grep and to read in a debugger. It would also break outright if the report sources are ever merged into one translation unit or one of them loses its internal linkage; this file's declaration probably needs a look to confirm which namespace it lives in. I could give each report its own nested namespace, but that adds scaffolding around every use. I could fold them into one shared totals type, but the shapes genuinely differ: an array of eight movement columns, a per-warehouse vector with a sized constructor, packs versus third. A common type would be a poor fit. Prefixing each struct with its report's name is the smallest change that makes every one distinct and self-describing, so I'll name this one after the balance report.

The rename has to reach every mention in this file. That means the struct itself and the parameter of its add. It also means figures() and its local, the local in itemLine, the sumFigures parameter, and the total and group variables in both balanceReport and balanceWorkbook, plus the per-record copy in the workbook loop. The fields, the add logic, the perWarehouse and valueLayout branches, and the filtering conditions stay exactly as they are. Nothing outside the file should refer to this type. The other report files get their own distinct names in the same sweep.

Because this is purely a naming change, a test should pin down that output is unchanged. balanceReport should produce the same page lines for both layouts, with per-warehouse on and off. balanceWorkbook should produce the same cells, including group and grand totals. Beyond that, the meaningful check is that the whole reports set builds cleanly, ideally in a configuration that compiles several report sources together. That way no two totals types can silently share a name again.